The desktop alert builds its own QMessageBox, so its look and behaviour are separate from the platform layer's modal alert. Callers and tests also reach into QMessageBox details. Alerts should go through the platform's modal alert, so they show and close the same way everywhere.

Today Alert::RunModal creates a QMessageBox directly. It sets the text, informative text and icon from AlertStyle, adds one button with AcceptRole under ButtonTitle, and calls exec(). That ties the UI layer to the QMessageBox API. It also makes AlertStyle a QMessageBox::Icon. Callers such as QuitNoteSaver then write QMessageBox::Warning, and the update tests go hunting for QMessageBox top-level widgets. I want the alert to go through Platform::ModalAlert and map each field to it: SetMessageText, SetInformativeText, SetAlertStyle, AddButtonWithTitle, then RunModal. That lets me drop the QPushButton include.

Along with this, AlertStyle's type in the header probably has to become Platform::ModalAlert's style enum, and the header should include platform/ModalAlert.h. Callers then use Platform::ModalAlert::Warning. The test watcher can no longer cast to QMessageBox. Instead it should check ModalAlert::IsRunning, collect the non-empty QLabel texts of visible dialogs (the message, then the informative text), and end the alert with ModalAlert::StopModal. The test should pin down both texts, joined by '|', and that the alert is dismissed.